The progression measurement is slower and hungrier than it needs to be on large tables. For every fraction it copies the drawn rows into a new table, renumbers the labels and measures the copy. It also measures the whole table and each fraction one after another. I want the fractions measured straight from the original table's rows whenever the copy would not differ, and the measurements run side by side. The results must stay exactly the same, and the log lines must still come out in the same order as a sequential run. Nested log capture must not lose lines.

Today `multiclasscapreq_np_fast` only takes a whole table. It walks rows 0 to n−1 of `arr`, builds the energy-keyed (energy, label) pairs, and counts small whole-number labels directly. Any other labels go through `class_census`. A caller wanting a subset has to `take_rows` and usually `clean_labels` first. The progression does exactly that per fraction, so every fraction costs a full copy of its rows. The variant threads set the `held_lines` capture to their own buffer, and afterwards reset it to null, not to whatever it was. So a measurement that runs under an outer capture drops the outer one for the rest of its run.

I'll let `MeasureOptions::rows` name a span of row positions. The row loop then reads `data + (*subset)[r] * cols` and not `data + r * cols`. `n` becomes the subset size, and the empty check uses that size. Repeated and out-of-order positions just work, because each entry is read independently. I'll reject positions outside the table with `core::IndexError`, right after the variant check and before the other checks. The network, forest and projection variants need a real table, so asking for them with a subset is a `core::ValueError`. When the labels turn out not to be small whole numbers, indexing through the subset would make the general census path awkward. In that case I'll measure `arr.take_rows(*subset)` with `rows` reset, which still gives the copy's answer. Gapped subset labels, such as only 0 and 2, already pass through the positions remap in the fast path, so they stay in place.

The caller still has to know when in-place measurement equals "copy then clean". A `labels_are_clean` check, over the whole table or an optional row span, answers that. It gathers the labels and refuses NaN, since `clean_labels` refuses it too. It folds −0.0 to 0.0, sorts and dedups, and requires the truncated i-th distinct value to be exactly i. The `fabs < 9.2e18` guard keeps the int64 cast defined. Raw values that share a truncation, like 0.5 and 0.7, become two distinct entries, so the check fails and the caller falls back to cleaning a copy, which is right.

Running measurements side by side depends on each thread holding its log lines for later, so I'll expose `hold_measurement_log` to set `held_lines`. That is probably thread-local, which I should confirm. `prepare` now saves the outer pointer and restores it. The variant lines get replayed through `info`, not `logger().info`, and that is probably the path that honours an active hold, so nested output lands in the outer buffer. I also want `safe_class_split_rows`, which returns the split as row positions so callers can avoid materialising tables.

While I'm in `RWDT_measure`, the two-column `pair` table is allocated once per attribute, and then `projected` is allocated separately. Both are n×2, and every cell gets overwritten before it is read. So one table, hoisted out of the loop and reused as `projected`, saves those allocations.

The test should check several cases, each against the copy's measurement and its log text: a gapped subset, a subset with repeated and reordered rows, non-whole labels, and a strided subset of a larger random table. It should confirm that `labels_are_clean` is true exactly when `clean_labels` leaves the copy unchanged. It should also pin the `ValueError` for a variant with rows, the `IndexError` for an out-of-range position, and false for a NaN label.